The filter-choice test in the writer tests assumes Paeth wins on the gradient image, but that is not what the filter selector picks. The test's comment and assertion state the wrong expectation and only check the first row. The test should state the actual per-row choice for every row, so that the filter-selection rule is pinned down correctly.

The gradient case builds four 16-byte rows that follow a quadratic ramp climbing by 3 per row. It runs them through all five filters (SetRowFilters(0x1F)) and checks only the first row's filter byte, expecting 1. The comment beside it claims Paeth wins on a diagonal gradient, and that does not fit the data. The ramp is quadratic along a row, so Sub leaves differences that change. Vertically each pixel grows by a constant, so Up leaves repeated values, and Paeth probably predicts from the pixel above here and produces the same bytes. The selector counts repeats and breaks ties toward the lower type. That means row 0, which has no row above it, gets no repeats from any filter and falls back to None (0). Every later row is a tie between Up and Paeth, and Up (2) wins.

I will rewrite the comment to describe the ramp as it is, and assert the whole filter-byte vector {0, 2, 2, 2} rather than just index 0. That pins down both the no-repeats fallback and the tie-break. The reference-decode round trip stays as it is, to show the output still decodes to the same pixels.